Several Bessel path test files each carry a private copy of the code that calls the reference routine for a test case and of the code that describes a case in failure messages. The copies have drifted apart. In the turning-point test, the description prints the order and argument at default stream precision, so a failure cannot be traced back to its exact case, while other files print 17 digits or use std::to_string. I want every one of these tests to call the routine and label cases the same way, from one place, so failures read alike and a fix lands once.

In this test, Routine builds z from the case, maps Scaled to kode 2 or 1, and calls cbesj, cbesy (with a one-element work array) or cbesh with kind 1 or 2 for H1 or H2. It checks that ierr is zero and returns cy[0]. Describe prints the kind as an integer, the order, the argument and a scaled marker, but without setting precision, so nu and z are cut to the stream's default digits. The offset-step and left-real-axis tests set precision(17). The sector-variation test concatenates std::to_string values. The imaginary-axis test uses a switch that also covers K and I. Each file fixes whatever it happened to need, and the outputs differ.

Rather than patch the precision here and leave five near-copies, I will move both pieces into one test header that every Bessel path test includes. Each test then refers to the shared functions through using declarations, so the loop bodies change only in name. The shared call has to handle all six kinds, because the imaginary-axis and sector-variation tests use K and I. It also has to keep the ierr check, so a routine error still fails the test at the call. The case structs live in different value namespaces, so the shared functions probably need to take the case type as a template parameter, or the structs need a common shape. I need to check that before relying on either. I also want the shared description to print enough digits to pin down a case exactly, so that this file stops being the one that loses precision.

This is a pure refactor of test scaffolding, so nothing numeric should move. The same cases should pass with the same expected values. The served and decline checks and ExpectCorrectlyRounded on both the path value and the routine value stay as they are. The useful confirmation is that every migrated file still builds and passes, and that a forced failure in this test now shows the full order and argument.